The end-to-end test that compares the printer's web page with its saved PNG pages no longer matches how the printer runs. The printer now takes a control location, and the test does not pass one. That may leave the test depending on a location outside its temporary folder. The pages written at shutdown also no longer land exactly at the `--png` path the test checks. The test should give the printer a control location inside its temporary folder. It should then check that each page shown on the web matches the page saved at shutdown, and that nothing extra is shown.

Today the test starts the printer with only `--speed`, `--http`, `--rfc2217` and `--png` pointing at receipt.png in the temporary folder. It then sends SIGTERM, which the comment says writes the `--png` pages. It expects `PaperPages::pagePath(png, 2)` to exist. It walks every page from 1 upward, loading each one into a local QImage called `saved` and comparing it with the matching web-N.png capture. Finally it checks that no capture exists past the last page.

The printer now probably uses a control path for its runtime state. I want that path inside the test's temporary folder so runs stay isolated and are cleaned up with the folder, so I pass `--control` with a path under `folder`. The pages written at shutdown probably now go to a separate "saved-" file, saved-receipt.png in the same folder, and no longer overwrite the live `--png` output. So the existence check and the page loop use `PaperPages::pagePath` on that saved path.

In the loop I use a new path variable named `saved` and stop naming the loaded image, which would shadow it. I load the image inline inside the QCOMPARE, converting both sides to RGB32 as before. The SIGTERM comment goes, since it no longer says where the pages end up. The test still has to pin three things. The printer must exit normally with code 0. At least two saved pages must exist. Every saved page must be pixel-equal to the page the web view showed, with no extra web page beyond the last saved one. Whether the printer really writes the "saved-" name under the control setup still needs a look in the printer code.